On Windows, any entry that carries a reparse point is treated as a link. Folders and files that are only cloud placeholders or other non-link reparse points are therefore misclassified. Listings mark them as links, the path kind comes back as Link, existing folders get removed instead of reused, and tree deletion handles them as files rather than descending into them. Only symbolic links and junctions should count as links; every other reparse point should behave as the ordinary file or folder it is. Separately, a folder moved aside for deletion should stay hidden until it is gone.

Right now this code classifies entries by attribute bits alone. `WinFs::isReparse(attributes)` decides whether something is a link, and `WinFs::isRealFolder(attributes)` decides whether it is a folder to walk into. That happens in `listFolder`, `pathKind`, `prepareFolder`, `removeTreeAside`, `removeTree`, `deleteTree` and in the handle check of the folder-holding class at the top. The attributes come from `GetFileAttributesW`, from `WIN32_FIND_DATAW` or from `GetFileInformationByHandle`, and the reparse tag is never consulted. So a folder that is a reparse point for some reason other than redirection is not a real folder here. A placeholder from a sync client is one example. `prepareFolder` would try to remove such an entry. `listFolder` reports it as a link. `deleteTree` does not push it as a folder to descend into. `removeTreeAside` also takes the link branch and calls `removeEntry` on a populated folder.

The cause is that "is a reparse point" is treated as if it meant "is a link". I want the decision made on the tag: symlink and mount-point tags count as links, and anything else is whatever the directory bit says. That means carrying the tag everywhere the attributes go. `RawEntry` gets a `reparseTag`. `entriesOf` can fill it from `dwReserved0`, which holds the tag only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so I zero it otherwise. Path-based lookups go through `WinFs::attributesOf`, which returns attributes, tag and error together. Handle-based checks use `WinFs::reparseTagOf(handle)`. `isLink` and `isRealFolder` then take both values, and small `isLink()` / `isRealFolder()` members on `RawEntry` keep the call sites short.

I could patch each call site to check `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` inline. But the same classification is needed in the other Windows files too: `openFolderPath`, `openSmallFileAt`, `entryTypeAt` and `copyFileInto`. Keeping it in one pair of `WinFs` predicates is the only way they all agree. Having `attributesOf` return the error through an out-parameter also removes the pattern of calling `GetLastError()` some lines after the failing call. In `removeTree` that pattern was fragile, and there I fall back to `ERROR_DIRECTORY` only when `err` stayed zero.

For the aside rename in `removeTreeAside`, I will use `WinFs::renameEntry` with the hide flag instead of a bare `MoveFileExW`. The moved folder is then hidden while `deleteTree` works on it. The retry loop still compares `err` against `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, so `renameEntry` must report those codes unchanged. `renameAt` elsewhere already uses the same helper in the opposite direction, to show a folder renamed into place.

Edge cases need care. In `prepareFolder`, a non-link reparse folder now returns `Existed`. A non-link reparse file is not removed by the link branch and falls through to whatever handles a file in the way. `listFolder` computes `isFile` as not a link and no directory bit, so a placeholder file becomes a plain file, which is what I want. In `deleteTree`, a placeholder folder is now descended into rather than deleted as one entry, which may trigger hydration of its contents. That seems acceptable for a tree we are told to delete, but it deserves a look. `removeEntry` lives with the other `WinFs` helpers and must use the tag-aware `isRealFolder` too, or it would let a placeholder folder be deleted as a single entry.

Tests should pin down that symlinks and junctions are still reported as `PathKind::Link` and `isLink` in `listFolder`. They should also check that removing the tree aside leaves a link's target untouched, and that a plain folder still gives `Folder`. If a non-link reparse folder can be created in the test environment, it should list as a directory, report `Folder`, be accepted by `removeTree`, and be reused by `prepareFolder`. Finally, a test should check that the aside folder carries the hidden attribute while it exists.